When a clipboard manager takes over a secret we copied by copying the same text again, we no longer treat the clipboard as holding our secret, so locking the vault or clearing leaves the password readable. The copy should still be recognised and cleared.

Right now isModeHoldingCopiedText, for the Clipboard mode, only answers yes when the clipboard's current mime data is the very object we handed it, copiedMimeData, and its text still hashes to copiedTextHash. A clipboard manager that grabs ownership re-publishes the same text under its own QMimeData. Ours is then deleted and the pointer resets, so the identity check fails, and we decide the secret is gone while it is still sitting there. The pointer comparison was meant to tell our copy from another program's copy of identical text. But if the text hashes to our secret, it is still the secret and still ours to clear.

So I keep the fast path: if the data is ours, compare its text hash without asking another program. Otherwise I fall back to reading the foreign data. It must be non-null and hasText, and its text hash must equal copiedTextHash. The selection branch stays as it is. A test should copy, have the text replaced by foreign mime data carrying the same string, and check that locking still empties the clipboard. It should also check that different foreign text is left alone.